The Python binding's explain_within builds its own "max_calls ≥ n + 1" check and message, which duplicates the core's own refusal. The early refusal should stay, since the core only refuses after seconds of work on large graphs. It should give the core's exact error, so the two cannot drift apart.

Right now explainer_explain_within checks options.max_calls against n_nodes() + 1 itself, before the progress bar exists. It raises an invalid_configuration error with a message it formats itself. The core has the same rule in covers_one_order, but the core only reaches it after counting order ideals up to the budget, which is slow. That is why the binding checks early. The cost is that the rule and the wording live in two places. covers_one_order is declared in an internal header, away from explain_within.

I'll move the covers_one_order declaration into the public within header, next to explain_within. Then I'll call it from the binding and pass r.error() to raise_asv_error. The binding's source needs the within.hpp include. The check must stay before the progress bar. A test should show that max_calls equal to n is refused with the core's message, that n + 1 is accepted, and that the refusal comes back fast on a large graph.